The main window's menu entries for saving and loading unit settings to a file do nothing yet, and commands sent to the running program from outside have no way to reach the windows. Both should work in the real program, while the window set used in tests stays free of the port lock and control socket.

TApplicationWindows owns the forms, the port reconnect helper and the fast bus menu, but it has nothing that lets outside commands or the settings-file menu entries (Form1's N4 and N5) get at the windows, Form2's settings in particular. I am adding a TProgramControlHost member built from *Form2. The constructor connects N4 and N5 through Guarded to the save and load functions of the settings-file menu, so an error there does not escape the Qt slot. I declare the host before FastBus so it sits next to Reconnect.

The port lock and the control socket are not members of the window set. main builds a TProgramControl from ComPort1 and the host after the windows exist, so tests that create TApplicationWindows do not open a socket or take the port. Because it is a local inside the windows' scope, it is destroyed before the windows. Tests should check that both menu actions use the host and that building the windows alone opens no socket.